The "我的车票" balance strip at the top of the task list is filled in once, when the header is built, and never updated after that. When a user claims a task, the server-side refresh of the signed-in record finishes afterwards, but the strip keeps showing the old count. The same happens after an exchange, and when the start-up refresh of the user arrives late. The balance should track the signed-in user's record for as long as the screen is alive, so users see their current ticket count without leaving and reopening the screen.

Today makeHeader reads the user from LMRConfigManager once and formats the label text inline as "我的车票  %1", using 0 when there is no user. Nothing updates m_balance afterwards. The claim path in didSelectRowAtIndexPath calls completetaskUser with a completion that captures SignedInRecord::current(). If that record is still current, the completion calls community::refreshSignedInUser. That refreshes the record, but this screen never hears about it. So the label only goes stale. The refresh itself is fine, because it is deliberately owned by the record and not the screen.

My fix has two parts. First, I pull the text formatting into a small local helper, so the header build and the update produce the same string, including the zero fallback for a null user. Second, the header subscribes to LMRConstant::NotificationSignedInUserChanged through the default NotificationCenter. On each notification it re-reads userInfo() and sets the label text, guarding on m_balance. I prefer one notification over patching the claim completion to poke the label. The completion outlives the screen on purpose, and a notification also covers exchanges and the late start-up refresh, which never pass through this controller. Other screens (the rank detail header, the account-safe table) are moving to the same notification, so this keeps them consistent. For the claim itself I route through community::ticketsChanged(claimer), which probably does the isCurrent check and the refresh in one place. That needs a look to confirm.

Edge cases: the observer is registered against `this`, so I have to check that it is removed when the controller goes away. Otherwise a late notification could touch a dead label. A null user must still render 0. A test should claim a task, fire the signed-in-user-changed notification with a new ticket count, and check that the label text updates. It should also cover the null-user case.